When a till reconnects after a cut commit, it checks whether the receipt was already stored. If the connection is still down during that check, the cashier may see a "not saved" message. That reads as "the sale failed" and invites charging again. The check saves nothing, so a lost connection there should just say the connection to the database server is gone.

Right now `storedSale` opens a `Transaction` on `m_db` and calls `findStored`. Any `DbError` passes straight through. When the connection is still lost, the error text is probably the wording meant for a failed write. The caller wraps it after "仍不能确定这张小票是否已保存，请在连接恢复后再试：". So the cashier can get a message containing "未能保存" for a read that never tried to save anything. I could reword the connection-lost message at its source, but that wording is right for `SaveLsd` and other real saves. Only this read path needs a different text.

So I catch `DbError` here and rethrow every kind except `ConnectionLost` untouched. For `ConnectionLost` I throw a new `DbError` with the same kind and the same `detail()`, and the text "与数据库服务器的连接已断开". Callers that branch on the kind keep working. The header comment on `storedSale` should say this too. The cut-commit test should check that the message still has the expected prefix and no longer contains "未能保存".